During a batch send, each pass looks up its recipient in the address book at the moment it runs. If an entry is deleted partway through, the later passes shift onto other people. A batch should fix who each pass goes to before the first send, so that edits to the book during the run cannot redirect mail.

Today sendComposedMail calls addressbook::batchAddress(dataFolder, pass) inside its loop. That reads record `pass` fresh from the book for every pass. Deleting row 2 while pass 1 is going out makes pass 3 read what used to be row 4, so mail goes to the wrong person. Making the lookup per pass more careful would not solve it. The plan has to be settled up front. So I read the whole book once, with readAddressBook, before the loop. I map pass p to the p-th address, and a pass beyond the end of the book becomes an empty address that stands for a vanished entry. For a retry, the plan uses the retry's own addresses, and the book is only noted in the report.

With that in place, batchAddress has no callers. I am removing it from this header and from its implementation, and trimming the header comment to match. recipientOf and addressBookRow stay as they are. Some edge cases need covering: an unreadable book, zero passes, and a non-batch send, which uses mail.to. A test should delete an entry mid-batch and check that the later passes still go to their original recipients.